Route handlers have no way to reach what the areas registered at startup: banners, search sources, settings sections and hooks. Handlers should be able to read these from their request context, and the request-context types should sit in a namespace that matches the shell code they belong to.

Today RequestContext lives directly in nimbora. It carries the web request, the profile's CSRF token and the core context, and its settings() returns a settings::Deployment. Nothing in it points at the App's registries, so a handler that wants banners or search sources has no path to them. The deployment type is also moving to core::Deployment, so settings() has to follow. I'm moving the struct, RouteHandler and AppRouter into nimbora::shell. App will hold a shell::Registries, so the shell header can't include the app header. Instead I forward-declare Registries and keep a const pointer, registries_, defaulted to nullptr. That leaves the existing aggregate initialisation, {req, "token", core}, valid in tests.

The accessor registries() returns a reference and is declared here, defined elsewhere. A context built outside the App has no registries, which is why I state that only App-made contexts have them. The definition still needs to decide how it handles a null pointer. Every user of RequestContext, AppRouter and RouteHandler outside nimbora::shell must now qualify with shell::. A test should build a context by hand and check that settings() still reads through core.